The font set-up command copies fonts with its own private copy routine. The data-folder set-up and the settings file each have their own file handling too. The three can drift apart. The font command should copy in the same way as the rest of the program. A special file, such as a FIFO, where a regular font file is expected should give a clear error instead of stalling or behaving oddly.

Today SetupFonts calls a local CopyFile. It opens the source with QFile, writes all of it through a QSaveFile, and checks the written count against source.size() before commit. On failure it reports "cannot read" or "cannot write". The data-folder set-up has a near-twin, CopyWhole, which instead only checks for a negative write. The ini loader reads files on its own as well. The program is moving all three onto the shared regular_file.h, whose settings::CopyRegularFile is meant to deal only with regular files. Its tests pin down a FIFO that no reader opens. So I drop CopyFile and the QSaveFile include and call the shared helper, passing &error because it takes a pointer.

I keep the caller's handling as it is: on failure the error is printed and the command returns ExitRefused. I still need to check that the helper's messages read as well as the old ones. SameContents still opens both files with plain QFile before any copy, so whether it needs the same regular-file guard needs a look. A test should put a FIFO where a font is read or written and expect a prompt error and ExitRefused, not a hang. A normal font should still be copied.